Reading back the tries of many messages at once is slower than it needs to be. For every row returned by the lookup, the store finds the TryNo, TryMax, Phone and SMS_ID columns by name again, so the per-row cost grows with the column-name lookups and not only with the data. Batches of message ids are read often, so this adds up. I want the batch and single-message lookups to return exactly the same tries, the same server time and the same handling of rows with a null SMS_ID as today, only with less work per row.

Today triesAt takes the statement and calls FieldByName for "TryNo" twice, then for "TryMax", and goes through the text helper for "Phone". LocateMessages loops over every row of each chunk. For each row it calls FieldByName("SMS_ID") and then triesAt, so every row pays for about five name lookups. The columns of an opened result do not change from row to row, so resolving them once per Open is enough. The cost comes from repeating name resolution, not from reading values.

I'll resolve the indexes once with FieldIndex right after Open, keep them in a small struct, and read each row with Field(index). TryNo is fetched once and used for both StoredTryNo and TryNo. Phone is read as Field(...).AsString(). That replaces the text helper, so I have to check that text() did nothing beyond AsString, such as trimming or null handling. If it did, I keep that behaviour. LocateMessage builds the struct inline for its single row, and its result should not change. An empty result still yields whatever Field returns at no current row, as FieldByName did. I still need to confirm that Field and FieldIndex agree with FieldByName on a missing column or no current row. The DateServer read stays by name because it runs at most once, on the row with a null id in the first chunk. I also reserve the hash for the chunk's count. The other option is caching indexes on the statement object, but that couples the cache to statement reuse across SQL changes, and a per-Open local is simpler.

A test should pin that LocateMessages returns the same TryNo, TryMax, Phone and StoredTryNo (including a null TryNo) for several ids across more than one chunk. It should also check that serverNow is set from the first chunk only, and that LocateMessage on an unknown id gives the same empty tries as before.